The window-kind check file names its recording handlers with very short, generic words: Press, Move, Release, Double, Menu, Command, Wheel, Key and Timer. Names that plain are likely to clash with identically named functions, types or macros elsewhere in the project or its platform headers, for example when several source files are compiled together. A similar short name for the waveform ruler font is in the same position. These files should build cleanly alongside the rest of the code without changing behaviour. Every event the check window receives must still be recorded exactly as it is today.

Today the check file defines a set of free functions that turn every event the test window gets into a text line in g_heard. They use Where to format the event name, slot and coordinates, or build the string by hand for command, key and timer. These functions go positionally into the kCheckKind WindowKind initializer, after the class name "QMT_FrameCheckWnd", kCursorArrow, the boolean and Paint, and before Destroyed. Nothing about them is wrong, except that their names (Press, Move, Release, Double, Menu, Command, Wheel, Key, Timer) are as generic as they get.

The need is probably about name collisions rather than logic. If these files are built into one translation unit, or if some header brings in a function or macro with one of those names, the definitions clash or resolve to the wrong thing. Being file-local does not help in that case, because once sources are merged, identical names still meet. The waveform file's kRulerFont is a similar short name, which is why it becomes kWaveRulerFont, and that suggests the goal is project-wide uniqueness of file-local names rather than a one-off fix.

I'll prefix each recording handler with "Heard", which matches the role they play in feeding g_heard. Wrapping them in a uniquely named namespace would also work, but a rename is smaller and keeps the aggregate initializer readable. I'm leaving Paint and Destroyed alone. Paint is still generic and might deserve the same treatment, and I'll need to check whether anything else in the project defines it the same way. Where and g_heard keep their names too.

The main risk is the positional initializer of kCheckKind. WindowKind's members are filled in order, so the renamed handlers have to land in exactly the same slots. Press goes before Move, then Release, Double, Menu, Command, Wheel, Key and Timer, and Destroyed stays last. Since several handlers share the same signature taking a FrameTarget and a PointerInput, a swapped order would still compile and would only show up as wrong event labels at runtime. Reflowing the initializer across three lines makes a slip easy to miss, so I'll check the order carefully. The strings each handler pushes, and the menu items "Delete Clip", the separator, "Set Transition..." and "Remove Transition", must not change.

For tests, the existing expectations on g_heard should pin this down without edits. A press, a drag versus a plain move depending on leftButton, a release, a double-click, a menu request, a command, a wheel event with and without ctrl, a key and a timer should each produce the same labelled line with the right slot and coordinates as before. If any line comes back under another label, the initializer order has drifted. I also need to confirm the project builds with both files together, and search for any other references to the old short names in this file or the waveform file.